When a WebSocket connection receives many messages in one read, every message's dispatch asks whether there is a log to write the read frame to. Most connections have no log, so each message pays for a lookup that finds nothing. This per-message overhead on the hot read path should go away: decide once per read whether read frames can be logged, with logging behavior unchanged.

Today ReadStepRFC6455 hands the collected events to DispatchEvent one by one, and for every Message event DispatchEvent calls DoLogReadFrame unconditionally. In the Indy connection that hook goes looking for a log intercept through the IO handler for each message, even though the answer cannot change within a single read step. With a burst of small messages, that repeated lookup is wasted work on every message.

I'll add a virtual hook in the base, MayLogReadFrames, defaulting to true so other subclasses behave as before. ReadStepRFC6455 asks it once before the dispatch loop and passes the answer to DispatchEvent as a new aLog parameter, and DispatchEvent calls DoLogReadFrame only when aLog is set. I give aLog a default of true so the other callers of DispatchEvent keep logging without edits. The Indy override returns whether the IO handler exists and has an intercept. Letting IO() return the loop-held handler avoids the lock and refcount on this path. I could instead cache the answer per connection, but an intercept can be attached between reads, so asking once per step is the right granularity. A test should check that frames are still logged when an intercept is present and that no logging call is made when there is none.